The About window's logo and its two top labels have no entries in the control table, and the splash screen's logo, info text and version label are marked as not fixed. Both windows show fixed content, so these controls should be treated as fixed and stay consistent with the rest of the About window.

The control table lists each control with its form, name, type, optional parent and a final boolean. A comment above the AboutMe entries says every text of the about window is fixed, and those entries carry true. Yet the AboutMe Logo image and the Label1 and Label2 labels have no entries at all. The SplashForm Logo, Info and VerLabel entries carry false, even though the splash screen probably shows the same static branding as the About window. I add the three AboutMe controls with a null parent, since they sit outside GroupBox3, and flip the three SplashForm display controls to true.

SplashForm's Timer1 stays false because it is not display content. I still need to look at whatever reads this flag, to confirm that true means what the comment implies and that every form/name pair is looked up correctly. A test should check that these six controls report true and that Timer1 still reports false.